Freeing the device is fragile. It trusts the acquisition flags, and a host can set those through the device table, so a live or grab thread may still be running when the events and grab buffers it uses are destroyed. The grab thread can also take its full acquisition time-out to notice that it should stop. Library statuses recorded on the display's or board's own threads can surface as a host call's error. Separately, the display must keep showing correct whole frames when the geometry changes while a continuous acquisition is running.

Today FreeDeviceResources calls CloseDevice, then releases the grab buffers, the display and the ring, and only after that ends the grab thread and closes the events. CloseDevice decides what to stop from the device's flags. A host can write those flags through the device table, so they do not reliably say whether the live thread is still running. If it is, it keeps using buffers and events that are already gone. EndGrabThread sets exitEvent_ and goEvent_ and joins for kGrabThreadEndMs, but it ignores the result. It resets grabThread_ either way, and CloseEvents runs anyway. The grab thread may also be blocked inside an acquisition waiting on doneEvent_, in which case it only leaves at its own time-out.

I want the free path to stop threads based on whether they exist, not on the flags. A new StopThreads checks liveThread_ directly. It sets liveStopEvent_, joins, and only on success resets the thread and puts acquisitionState_ back to kIdle. It then calls EndGrabThread, which now returns whether the thread ended. EndGrabThread also sets doneEvent_ so an acquisition in progress ends immediately. When a join fails, I keep the events and the grab buffers rather than freeing them under a running thread. That leaks on a rare path but avoids a use-after-free. FreeTransfer and ReleaseDisplay still run after StopThreads; ReleaseGrabBuffers and CloseEvents run only when everything ended. Because a grab thread exists only after CreateEvents succeeded, I drop the exitEvent_ null check and treat the events as present whenever grabThread_ is set.

This leaves a case for the next InitializeDevice: grabThread_ may still hold a thread that outlived the earlier free. If HasEnded reports it gone, I reset it so a fresh one starts. If it is still running, no second thread starts and it keeps its events. The ring is no longer dropped in the free path. It is created once in the constructor, so the lazy re-creation in InitializeDevice goes away. I make ring_ a shared_ptr, probably so that something reading frames can hold the ring while it works; I still need to check where the header and the readers take it. Ring() keeps returning a raw pointer.

The status-recording problem is the same kind of ownership issue. lastFgStatus_ is a single member, so a failure recorded by the display's or board's own thread can be taken by a host call through TakeFgError, and a host failure can be cleared by another thread. Making the status thread_local keeps each thread's status to itself. There is one device per process, so a per-thread static loses nothing compared with a per-object member.

For the geometry part, the header gains a Geometry accessor and a PublishGeometry step, so readers see the buffers and scales in force from a given point on. In OpenDevice I publish right after ResetGrabBufferRing and after capturing xScaleOpen_ and yScaleOpen_, and before the display gets its parameters. The geometry-change paths and RestartContinuous also need a look, so every change of a running acquisition publishes the same way.

Tests should pin down several things. A continuous acquisition that goes through DATA SCALE, WIDTH and X DATA SCALE changes keeps showing whole frames of each new width and offset, stays kContinuous, and stops cleanly. A free with the flags tampered so they claim idle while the live thread runs must still stop that thread without a crash. A status recorded on another thread must not make a host call's TakeFgError return 1.